A generation scans every security of the group one after another on a single thread. A weekly scan of the full history on a large group is therefore slow even on a machine with many cores. I want the securities without formulas to be scanned on several threads at once. The dashboard must come out exactly as it does today: the same rows in the same order, the same statistics, progress reported one security at a time, and an error surfacing at the same security. It should use every core by default. Callers such as the benchmarks need a way to set the thread count, including one.

Today `Générer` loops over the securities and calls `scanner`. That function does everything in one pass. It fills the options of the single `bc_`, loads the file, converts to weeks or months by reassigning `bc_`, and computes the trends and cells. It then writes straight into `tableau_`: it bumps `tableau_.Compteurs` through the member `compter`, translates each figure name through `nomTraduit` and its `nomsTraduits_` map, and adds every row with `suivi.LigneAjoutée`. Because the quote object, the dashboard, the translation cache and the progress callback are all shared, there is no way to run two securities at once.

My plan is to split the scan into two parts. `analyser` builds a security's output into a `LignesValeur`, which holds its rows, the sign character of each row, its own `CompteursStat`, and any exception caught while scanning. `publier` then runs on the generation thread and moves that output into the dashboard. It adds the counters, translates the figure name and appends " (sign)", adds the rows, reports them, and rethrows the stored error last, so the rows already built still appear before it, as they do today. `compter` becomes a free function on a `CompteursStat&`. `analyser` and `remplir` become const and take a `Bourses` (a `bc` plus a `jours` collection), so every worker can own one. Translation stays in `publier`, so neither `traduire_` nor the map is ever touched off the main thread. `nomTraduit` takes a `string_view` with a transparent comparator, which avoids building a string for names already cached.

To run ahead, a helper takes the count, the number of workers and a callback that receives the index, the worker and the output slot. It returns results in order through `suivant()`. This keeps the dashboard order and the progress percentages identical. When a stop is requested we still `break` after publishing. I still need to check that destroying the helper abandons the work already in flight cleanly. Formulas are evaluated through the global `Fonctions` and the shared constants, so any generation with active formulas stays on one worker and uses the member `bourses_` and `lignes_`. `ScannerValeur` takes the same serial path. The worker count is `min(fils_, n)`. The default comes from `hardware_concurrency()`, clamped to at least 1 because that call may return 0. A `Fils` setter clamps the same way.

While I am here, I want to cut the per-security cost of weekly and monthly scans. The days go into `bourses.jours` through `ChargeBougies`, which keeps its memory between securities and skips the day sizes that the conversion discards. `LireOptionsDesTailles` runs only when there are days. The options go on `jours`, since that is the object that gets loaded. `Réglages::historiques` becomes a `DossierHistoriques` read once by `LireDossierHistoriques`, probably so that each worker does not resolve the folder again.

In `CellulesAffichage`, the percentage move for the close is now computed only for the cells actually shown. A new `écrire(i, std::string&)` fills a reused buffer, and `texte` is built on top of it. The indicator columns and the counted series become small tables that the row loop iterates over.

Tests should pin down that a generation with one thread and with many threads produces the same rows, order, counters and row count, for daily, weekly and monthly scans, both with and without confirmation. An error in a middle security must be thrown only after the earlier securities have been published, and it must carry that security's partial rows. Formulas must still give the same results. The benchmarks should call `générer` with an explicit thread count, and the weekly scan should run with 1 and with every core, measured in real time.